With a large fleet of access points, heartbeat up-time updates cost far more than they should. Every device's row changes each second, and today each batch of heartbeats is committed on its own, so the same pages are journalled and written out again and again. The write work ends up larger than the row updates themselves. Heartbeat writes should become much cheaper. Reads and other writes must still see correct data, and the extra memory held for pending up-time changes must stay bounded.

Right now `UpdateApUpTimes` opens a BEGIN only when a batch has more than one update. It writes each row through `WriteUpTime` and then commits right away. If the COMMIT fails it calls `NoteWriteFailed` and rolls back when SQLite has not already done so. Every batch therefore pays the full cost of journalling and writing the pages it touched. Since each device's row changes every second, those are mostly the same pages each time, and that is where the time goes.

My plan is to keep one up-time transaction open across batches and commit it once it is due. It becomes due after a time limit or once a row count is reached, and the row count matters because the journal keeps a copy of every touched page in memory. Because there is only one connection, reads inside the open transaction see current rows, so readers can stay as they are. Writers are different: if a status change or a delete ran inside the pending transaction, its fate would depend on the up-time commit. So I give `Operation` a kind. The write kind first commits whatever up-times are pending, and I switch every writing operation in the store over to it. The start function must not nest a BEGIN inside a transaction that is already open. The end function has to cope with SQLite having rolled back on its own after a failed statement, and in that case it must skip the COMMIT. The heartbeat writer should also hand the store smaller chunks, so that a list read never waits long for the lock.

Tests should pin down several things. An up-time must be readable before the commit. A status write must commit pending up-times before it applies. A commit has to happen once the row limit is reached. A failed statement mid-transaction must leave no stuck transaction behind. Pending up-times probably still need flushing at shutdown or close, and I need to check whether that already happens.